The D3D10-on-GL device has no way to copy just part of one 2D texture into another. Callers that need a small rectangle of a render target, such as reading back a dirty region, have to copy the whole resource into a full-size staging texture and then read it back. That is wasteful for large targets and small rectangles. I want the device to support copying a box of one texture to a position in another of the same format. It should work between GPU and staging textures in either direction. A box that lies outside the source, or that does not fit the destination, should copy nothing.

Today the only copy the device offers is CopyResource, which moves a whole resource. On the texture side, TTexture2D::Upload pushes the full FDesc.Width by FDesc.Height through glTextureSubImage2D at offset 0,0. TTexture2D::Read uses glGetTextureImage, which can only fetch the entire level, with a buffer size of Pitch times the full height. So even a reader that wants a few rows pays for the whole texture on both the GPU transfer and the staging allocation. The readback helper in the other unit creates a staging texture as large as the source every time it is called, and the only cause of its size is this missing region copy.

I'll implement CopySubresourceRegion on TDevice and declare it in the interface. To support it, Upload and Read get region forms that take X, Y, Width and Height. Upload and Read then become thin wrappers that pass the full extent, so existing callers keep their behaviour. For reads, glGetTextureSubImage replaces glGetTextureImage. It takes the offset and size directly, and the buffer size becomes Pitch times the region height. The depth-stencil and MakeCurrent guards stay in front of it. Both paths already set the ROW_LENGTH from Pitch / 4, which is exactly what lets a region land in, or come from, the middle of a larger row-pitched buffer.

The copy itself has four cases, depending on which side has a GL texture. With GL on both sides I use glCopyImageSubData, so nothing passes through the CPU. From GL into a staging texture I call ReadRegion, pointed at the destination memory offset by DstY rows and DstX times 4 bytes, using the destination row pitch. From staging into GL I call UploadRegion, pointed at the source memory offset the same way. With CPU memory on both sides it is a row-by-row memcpy. The Bgra flag for reads follows the format, meaning anything not R8G8B8A8_UNORM. I could have routed every case through a temporary CPU buffer, but that throws away the reason for the feature.

Validation has to be strict, because the documented contract is to copy nothing on a bad box. I reject the call in several cases. The first is when either resource is not a TTexture2D, when they are the same object, or when either belongs to another device. The next is a nonzero subresource or a nonzero DstZ, since only subresource 0 exists. I also reject a format mismatch and an immutable destination. For the box, I reject it when it is empty (left at or past right, or top at or past bottom), when front is not 0 or back is not 1, and when it extends past the source. Finally I reject it when DstX plus its width, or DstY plus its height, exceeds the destination. Those last sums are done in 64 bits so values near the UINT limit cannot wrap back into range. A null box means the whole source.

The call must assert the main thread and make the context current before any GL work. With the null driver there is probably no GL texture on either side, so the memcpy path runs and staging reads still behave sensibly. The readback caller elsewhere then gets a staging texture sized to the rectangle, with the box mirrored when flipped, and keeps it for reuse.

The test should fill a 4 by 4 source with a position-encoded pattern. It should copy into 3 by 3 default and staging destinations and check that only the boxed texels arrive at the destination offset while everything else stays zero. It should also cover a box past the source, a box past the destination, and an empty box, and check that each leaves the destination untouched. For the null driver it should expect no copy.